The library index already knows each style's song records, but nobody can look at them. A user who searches for a song title, or who wants to see every song with its style, gets nothing back. From the command line, I want to list songs by title, tempo, time signature and genre, with a JSON form of the same fields.

The formatting helpers in this file turn a LibraryRow into a readable line (RowLine, with a column width from NameWidth) or into JSON (RowJson). There is nothing that formats a single song record. The new LibrarySong struct has title, genre, keywords, tempo and time signature. Both the new `songs` command and the matched-song output of `list` need to print it. So I am adding a JSON builder and a one-line formatter beside the row helpers, declared in the header; the `songs` command reuses both, and `list` reuses the JSON builder.

For JSON, keywords become an array, and tempo stays an integer. In the text line, the title is padded to 32 columns using Columns() rather than byte length, so wide or multibyte titles still line up. Longer titles are left as they are. Tempo and time signature go into a 64-byte buffer through snprintf. A test should pin down the padding for non-ASCII titles and the JSON key order.